The encoding API has two ways to write page text: one returns a new string and one appends to a caller's string. Keeping both duplicates the interface. Callers that build a page should append in place, so the returning form should go and only appending should remain.

Today `EncodeWithReferences` does very little. It makes an empty string, reserves `utf8.size()` bytes, calls `AppendWithReferences` and returns the result. The header documents the returning form and describes the appending one only as "the same, appended to `out`". Having both leaves callers with two entry points that do the same thing, and a page writer that uses the returning one builds a temporary string only to copy it into its buffer. I am removing the returning form instead of keeping it as a convenience, so there is one way to encode for the page, and I am moving its description onto `AppendWithReferences`. Every caller of `EncodeWithReferences` elsewhere in the project still needs a look so I can switch it over.

In this test file, the page-encoding test should now start from a non-empty string ("<"). That pins down that the function appends after existing content and does not clear or overwrite it, and that references and Shift_JIS bytes follow that prefix. The over-2 GiB test appends into an empty string. It should still check the total size and the ending bytes, so a length past 2 GiB is still encoded in full through the appending path.